The latency benchmark has its own private helper that picks only whole call and command lines from the bench site's generated lines. Other benchmarks need the same line set, so the selection should live in one shared place. The sent order has to keep matching the done order.

Right now the latency benchmark defines `callLines` at file scope. It walks seeds from 7 upward, asks `BenchSite::lines(count, seed)` for lines, and keeps only those whose size is `SimLayout::lineWidth() + 2`. It stops as soon as it has `count` of them. Because every kept line is a whole line, the n-th line done is the n-th line sent, and `serialToCommit` relies on that to pair latencies. Another bench probably wants the same set, and copying the loop would let the two drift apart. So I'm making it a static member of `BenchSite`, next to `lines`, where the generator already lives. The static member can call `lines` without qualification.

`BenchSite.h` then has to include `SimLayout.h`, and this file can drop that include, since nothing else here seems to use it. The behaviour stays exactly the same: the same starting seed, the same width check and the same cap. A test should pin down that `BenchSite::callLines(n)` returns exactly n lines, and that each one is `lineWidth() + 2` bytes long.